When the benchmark binary finishes, it prints only Google Benchmark's standard per-benchmark output. Comparing our figures against the peer implementations means reading through raw numbers by hand. At the end of a run it should print a summary that puts our results beside the peers' so relative performance is obvious at a glance.

Right now main sets up the QGuiApplication on the offscreen platform and initialises Google Benchmark. It rejects unrecognised arguments by returning 1, then calls RunSpecifiedBenchmarks with no reporter, so only the library's default console reporter runs. That default output lists each benchmark on its own, and nothing relates one of our benchmarks to the matching peer benchmark. The missing comparison has to come from a reporter that collects the runs and prints a side-by-side summary when the run ends.

I'll put that reporter in a separate header, bench_compare.h, as benchcompare::RatioReporter, and pass it to RunSpecifiedBenchmarks. Building it on the console reporter probably keeps the normal per-run lines and only adds the summary. I would rather do that than post-process JSON output afterwards. Initialization, argument checking, Shutdown and the return codes stay as they are. The reporter still needs a decision on how to handle a benchmark with no matching peer, and on runs filtered out by --benchmark_filter. A test should check that pairing by name yields the right ratio and that unmatched entries are skipped.